Tests that need one server reply to arrive late currently rely on fixed delays and sleeps. That makes them slow, and they can fail on a loaded machine. The fake server should be able to hold a reply until the test lets it go, one path at a time. Other requests should still be answered while replies are held, so ordering tests become deterministic.

Today the fake server can only slow a reply with a timed delay fault, such as a 400 ms delay. Callers then sleep a guessed amount with QTest::qWait and hope the late reply has landed. Each such test spends real time and races the event loop. I want a hold fault that keeps the reply parked until the test releases it, optionally for one path only. I also want a held count, per path or overall, so a test can wait until the request has actually reached the server before acting. A hold should combine with once() like the other faults, so only the first request is held and later ones answer normally. Faults on other paths, such as a once-only 503, must still be served while a hold is pending.

The server's own test has to pin this down. Two held requests on one path and a held once() request on another path should be counted separately. Releasing one path should answer only its own replies, which then finish with status 200, while the other stays unfinished until a full release. After that the count should read zero. Client tests that used delays to make a reply late move to hold, a held-count check, and a wait for the reply after release; the web client's time-out test moves to a manual request timer instead.